Today the graphics module links SDL2 straight into the library, so every program that embeds the interpreter depends on SDL2 being installed, even scripts that never open a window. SDL2 should be loaded only when a script first asks for a window. If it cannot be loaded, window creation should fail silently, as it already does on machines without a display. The graphics tests must keep working: they have to find the SDL2 part where the build puts it, next to the tests rather than next to the program, and still be able to inject window events.

Right now GraphicsState owns an Impl holding the SDL handles, and the test file reaches SDL's event queue through a free function, graphics::push_test_event, declared in test_events.h. Every test builds a GraphicsState with its default constructor. That works only because SDL is linked into the graphics library. Once the SDL code moves out into a plugin that is opened on the first create_window, the tests change in two ways. The state has to know where the plugin lives, and event injection can no longer reach into SDL from outside.

For the location, the header now gives GraphicsState an explicit constructor that takes a std::filesystem::path plugin, defaulting to empty, which means "the usual place". That place is beside the program, and for a test binary it is wrong, because the build puts the plugin beside the tests. The build probably defines TARNEL_SDL_PLUGIN as that path for the test targets, so every construction in this file has to pass it. That covers the fixture member, written with brace initialisation because it is a class member, every local GraphicsState, and the heap-allocated one in OneEventQueuePerProcess. For the last one I add a small make_state() helper returning a unique_ptr, with a comment saying why the path is passed. I could rely on the default path and copy the plugin next to each test binary, but an explicit path keeps the tests independent of install layout and exercises the constructor argument.

For events, the free push_test_event cannot reach SDL any more, because the event queue lives inside the loaded backend. The header adds GraphicsState::push_test_event(graphics::TestEvent), documented to return false without a window. In CloseRequestsAreSeenAtTheNextPresent and QuitEventClosesToo the fixture already has a window, so calling state.push_test_event is a direct swap, and the ASSERT_TRUE checks still hold. The test_events.h include goes away. TestEvent itself now comes through graphics/graphics.h, since that header includes the backend header.

Some edge cases need care. FailuresAreSilentAndLeaveNoWindow runs bad titles and sizes, then a headless run, then a window again afterwards. Each of these creates its own state with the plugin path, so each loads the plugin on demand. The plugin has to unload cleanly when the state is destroyed and load again for the next one. The header's "outlives the backend it made" ordering matters here: the backend must be destroyed before the library is unloaded. OneEventQueuePerProcess still expects a second state's window to fail while the first is alive. With a plugin, that limit now depends on the backend keeping its per-process guard across separate Plugin handles to the same library, which still needs a look. The window-less tests should confirm that read_frame stays empty and nothing crashes while no plugin is loaded at all.

Elsewhere, the dispatch tests make the same constructor change. The drawing code moves into SdlBackend, where draw_shape is split so that only primitive circle and triangle calls reach the backend. The build needs the plugin target and the define for the tests.

The tests should pin down that passing the build's plugin path gives the same behaviour as before. A window should open once, failures should stay silent, and close and quit events should be seen at the next present. The member push_test_event should deliver events into the plugin's queue.